Today a scene switches to the next one by building it and deleting itself in the middle of its own update or key handler. Each caller has to remember that nothing of the scene may be touched afterwards. Every scene also includes the headers of every scene it can go to. Scenes should only ask for the next scene by kind, and the switch should happen where deleting the old scene is harmless. That removes the use-after-delete hazard and the tangle of includes.

Right now the level scene, along with frames, level packs, main menu and editor, calls changeScene(this, new X()). That sets gCurrentScene, runs the new scene's fInit and deletes the old scene at once, while its applyNextSceneType or fKeyDown is still on the stack. The code carries comments like "nothing may follow it" to guard this. In the level scene, the TO_FRAMES, TO_MAIN_MENU and TO_BONUS_BALLS branches each construct a scene, which is why this file includes the frames and main menu headers. I want each of these to become requestScene(scene_kind::...). The scene would then only record which kind it wants and return normally, and the scene-owning code would build the new scene and delete the old one afterwards.

I could keep changeScene and just add more warnings, but that leaves the hazard in every caller. With requests, gSceneKind also uses named scene_kind values instead of bare numbers like 4 or 1. The factory that maps a kind to a scene, and the place that applies a pending request, still need a look in the engine code. A test should check that a scene which asks during fUpdate or fKeyDown is still current right after asking, and is deleted only later.